Dossier elements read from the homologation file end with an empty line that separates sections. Today that line counts as content. An element made only of blank lines is treated as a stored dossier instead of starting from the templates, and a short dossier's "fewer than" warning gives a line count one too high. Trailing blank lines should not count.

Right now TDossierForm::Load checks elementLines.empty() to decide whether to start from the templates. It compares int(elementLines.size()) against m_form.fewestLines to decide on read-only mode, and it puts that size into m_warning. A section read from the file keeps its trailing separator line, so every count is inflated. An element holding only blank lines never reaches StartFromTemplates. I plan to walk back from the end while Trimmed of the last line is empty and take the count of what is left. That count drives the empty check, the fewestLines comparison and the warning text. I am not stripping the lines themselves. The dossier/notice split still runs over all of elementLines, and m_storedLines keeps the element exactly as stored, so a read-only dossier is still saved back byte for byte.

The header comment on Load needs to say that trailing empty lines do not count. For tests, the short-dossier test should append one empty line to each 119- and 120-line sample and still expect identical output on save. A new test should load {"", "  "} and check that the form is editable, uses the 2026 template and ends its notice with "Remarks:".